The XPButton test for an unknown face passes the id 4242 to every face. That id may not stay unknown: as more pages are brought in, their face tables grow and could take it. Then the test would quietly stop checking the system-face fallback. The test should use an id that no table holds, and fail loudly if one ever does.

The test UnknownFaceDrawsTheSystemFace calls SetBitmaps with 4242 for all six faces. It then expects the pixel at (2, 2) to be CSkinPainter::SystemFaceColor. The test only means something while 4242 resolves to no bitmap. The input page is now being built into the view, and more pages will come, so the face tables keep growing. If some table gives 4242 a picture, the test either fails for the wrong reason or passes for the wrong one. I could look for a "safe" small number, but that just moves the same problem somewhere else.

My plan is to pick a far-off id, 60001, as a named constant. Before using it, I assert through faces::Bitmap that it is null. That needs the FaceSource header. If a table ever claims the id, the ASSERT stops the test with a clear cause instead of a confusing pixel mismatch. The pixel check itself stays the same.